The POCS 2-D random-point reconstruction program keeps its settings in a file-scope mutable struct that is filled by position. Its prompting is routed through a shared threshold-prompt helper, and main hands over both a prompt callback and that global. Other programs are moving to a single declarative prompt style. This one should match them, with the same defaults and prompt text, so every program reads and is maintained the same way.

Today the file declares a global pocs_params initialised positionally with "n012.img", "n014", 256, 256, 1, 0.25, 0.5, 0.01, 0, 0, 20, 0. Those zeros and the depth of 1 are hard to read. pocs_2d_ask_params mutates that global through ask_pocs_threshold_params with a false flag. pocs_main receives the callback and a reference to the global, so input order and state ownership are implicit. Sibling programs are being rewritten so that a local function builds a recon_params with designated initialisers, prompts through a param_entry table passed to ask_params, and returns the value. main then passes it to recon_main along with a sampler, last step and iterate function.

I'll follow that pattern instead of keeping a special-purpose threshold prompt. It puts the prompt text next to the fields it fills and drops the global. The fields left out of the initialiser, such as depth, wavelet_index, mra_depth and zero_mode, now take whatever defaults recon_params declares. That needs a look, because depth used to be 1 explicitly. This program has no check_params, unlike the wavelet 3-D one. A test should pin down the eight prompts in order, the defaults and the output folder "n014".